The CLI tests can only run the built lumet-cli from its fixed build location, so we cannot check how a relocated copy behaves when it runs without the image and video codec module. We want a test showing that such a copy still completes BMP jobs. It should also show that for other formats it fails, naming both the file and the module it could not load, and that it succeeds once the module is placed beside it.

RunCli builds a shell command that changes into the given folder and runs LUMET_CLI_PATH with the already-quoted arguments, sending stderr to a temporary file. It then collects stdout, the exit code and stderr into a CliResult. The program path is baked into the command string, so a test cannot point it at a copy of lumet-cli placed under a temporary bin directory. Copying the binary is how the new codec-module test arranges a missing lib/lumet module and later supplies one.

I'll move the body into RunProgram, which takes the program path as a string and concatenates it into the command. RunCli stays as a one-line wrapper passing LUMET_CLI_PATH, so existing callers are unchanged. The program path sits inside single quotes just as before; a path with a quote in it would break, but the test uses canonical temp paths. The new test should pin down the exact stderr text for a refused PNG read, including the module path. It should also check that a synthesized BMP job still writes hr.bmp with no module present.